The x264 encoder is set up in constant-quantiser mode with I/P and P/B factors that stretch the allowed quantiser band across the whole 0 to 51 range. x264 keeps tables for each quantiser in that band, so it does work and holds memory it never needs. The band should be no wider than the quantisers the rate control can actually hand out for the frames.

Right now X264Encoder::open sets X264_RC_CQP with i_qp_constant at kSteadyQp. It derives f_ip_factor and f_pb_factor from kLowestQp and kHighestQp so that x264's clamp never cuts the per-frame quantisers. The comment gives that span as 0 to 51. It works, but x264 builds per-quantiser tables across the full span. The frames only ever get quantisers from CapRateControl::nextQp, and those have tighter bounds. Both the key and the non-key steady quantisers are clamped into minQp..maxQp, and maxQp is the top. So I give CapRateControl a quantiserRange(). It returns the lower of the key and non-key steady values, plus settings_.maxQp. I factor the clamp that nextQp already does out into a private steadyQp helper, so the two can't drift apart.

In open I build a CapRateControl from RateFor(settings) just to query that range, and I feed lowest and highest into the exp2 factors in place of the constants. The lower bound relies on nextQp never going below the steady value. I should confirm that in nextQp's body: if a smaller cap can only raise the quantiser, the bound holds. I also need to check that kSteadyQp itself falls inside the range, otherwise a factor drops below 1. A test should check that quantiserRange covers every value nextQp returns, including key frames with keyQpDelta clamped at minQp.